Search grids read only their first rows, yet computing the footer's count and sums still blocks the screen on slow queries. The footer should fill in once the totals arrive, while the rows stay usable meanwhile, and the screen tests must keep passing.

Right now the footer count is computed synchronously inside refreshFooter, so the notice screen test reads footerText(0) right after search() and gets "3 건" at once. I am moving the totals to a separate connection. LazyQueryModel emits totalsReady once they are done, and a new search cancels a total that is still running. Until the result comes in, footerText returns "…" for Count and Sum columns. That means every test that reads a count footer immediately after a search will see the placeholder instead of the number.

The production code needs no synchronous fallback just for the tests. I only change this assertion to QTRY_COMPARE, which spins the event loop until the queued totalsReady updates the footer. The same change is needed in the other screen tests that compare count footers. The row and attachment assertions stay plain QCOMPARE, because the rows still arrive synchronously. The model-level test should check that a rerun cancels the pending total and that the cancelled total never reports.